Two entry points, the live run and the other run mode, each start the same background I/O threads by hand: reports, sample writer, command reader, and the optional bulk lane. The copies have already drifted apart. The live path announces a refused thread class and uses the commands class for input, while the other path says nothing for its input threads and keeps them in the normal class. Any fix or new thread has to be made twice. Both modes should start these threads one shared way, with their real differences still set by each caller.

Right now run_live fills a ReportsPorts, WriterPorts and ReaderPorts, and calls rt::spawn four times with thread names reports, sample_writer, command_reader and bulk_lane, detaching each one. Every lambda calls say_class_refusal with the class it asked for and the live sink, then runs run_reports, run_sample_writer, run_command_reader on STDIN_FILENO, or run_bulk_lane. The bulk lane starts only when s.bulk.fd >= 0. The other run function does the same work with small changes. It reports refusals to pipe::standard_output() and only for the reports and writer threads. Its input threads use ThreadClass::normal and give no refusal message. Its writer gets the tap_finish and tap_drained pointers, and its bulk lane is called without a sink.

Because of this, the policy lives in two places. Which class each thread asks for, how a refusal is announced, and when the bulk lane starts are all copied rather than decided once. I am putting this in one entry point, start_io_threads, which takes a single aggregate, IoThreads. That aggregate holds the three port structs, bulk_fd, input_class, an optional sink, and the writer's optional finish and drained pointers. A callback or builder per thread would keep the spawning spread across callers, so it would not help. The real differences between the modes are data: the input class, the sink, and the finish signals. Putting them in fields fits that.

There are some edge cases. The other mode passes no sink, so with a null sink the function must still report class refusals, probably to standard output as before. It may be a change for that mode if its input threads now report refusals too. When bulk_fd is negative, no lane may start. The function has to copy the sender for the lane before it moves the reader ports, because the caller then resets channel.sender. The comment there relies on the channel ending only after the reader and the lane both let go of their copies. In run_live I leave writer_finish and writer_drained unset, so they need null defaults, and bulk_fd should default to a negative value. The other run function does not set reader.voices or page, so those defaults have to hold as well.

The new function and struct need declarations in the control header and a body next to the other run functions. The now-unused includes and STDIN_FILENO uses in the callers should be checked. A test should check that the lane starts exactly when bulk_fd >= 0, that each thread asks for the expected class with input_class used for reader and lane, and that the channel reports it has ended once stdin closes and the lane exits.